A PDF export of a long date range (many years of diary) builds the whole PDF in memory before writing it. Peak memory grows with the range. The export should write the PDF to disk as its pages are produced, so memory stays bounded. It must still be all-or-nothing: no partial or clobbered file.

Today Write calls Pdf, which first lays out the entire range as one QTextDocument through DiaryLayout::LayOut. It then paints every page into a QBuffer and hands the resulting std::string to ReplaceFileAtomically. So two things are held whole at once: the full document and the full PDF bytes. For a range of decades both are large. I want the PDF streamed into the temporary file that ReplaceFileAtomically already uses. That needs an overload taking a callback that writes to the temp file's descriptor. The range should also be laid out in parts (RangePages), so the whole document never exists at once. To do that, LayOut has to accept a span of days and start mid-day via firstTextFrom, and PaintPage has to number pages from an offset.

I keep Pdf returning bytes, because callers may still want the document in memory. Its header comment needs to say it gives the PDF in memory, and the header's opening comment that the file is now made in a temporary file beside the target. A stop during painting must count as Stopped, not as a write failure, and either way no file may be left behind. A test should check that a stopped export leaves no file and that an existing file stays intact. It should also check that page numbering and days split across parts come out the same as a single layout would give. Peak memory for 1, 10 and 30 years is worth measuring.